The effect can only run one stereo frame per call, so the plug-in loops sample by sample through every stage. It costs more CPU than it should. I want a faster way to process whole host blocks that gives bit-identical output, never allocates on the audio thread, and handles any block length.

Today the header exposes only process(double&, double&, int). It runs both channels' input, dispersion and diffusion stages for a single frame, left first, so the kick noise is drawn left then right. Going frame by frame keeps the CPU from overlapping iterations within a stage. I want a block entry point that regroups the work by stage over a chunk. Each stage owns its state and still sees its samples in order, so the results should match exactly. The input stage still has to run left then right per frame to keep the order of the shared noise draws. The chunk size is bounded so the scratch buffers can be fixed-size members: the interleaved chain buffers with four frames of history, plus wet, accumulator, temp and sine arrays. That keeps allocation off the audio path. A public entry point then splits any n into chunks of at most maxChunk.

When the diffusion LFOs are shared, one run of sines can serve all four. The single-frame path should use the same sine function so the values agree. The plug-in's processBlock moves to the chunked call, still feeding channel 0 to both sides when the input isn't stereo. The test has to assert exact equality with frame-by-frame output. It should cover block sizes below and above the chunk, with settings changing between blocks, including levels that are not a power of two, kicks, and the LFOs falling out of step.